Building a simulation from a household table is slow, and for large scenarios such as the noto build this is the main cost. The persons are created one at a time, and the per-person lists grow as they go, so memory is reallocated and copied over and over. The build should set aside room for all the persons it may create before it starts creating them. That holds for table-driven scenarios and for settlement-driven ones. The rows kept and the random draws must stay exactly the same, so results do not change.

Today `read_household_rows` does several jobs in one loop. It walks the table text, splitting at line feeds and dropping a carriage return that comes right before a line feed. It skips the header line and splits each line into seven fields, ignoring lines with fewer. It calls `keep()` once per qualifying line, which is where the random draw happens, and then parses a `HouseholdRow`. In `Sim::create` the rows feed person creation directly, and `w.people`, `w.known`, `w.carry_list` and `w.uploaded` grow as it goes, doubling each time they fill. To reserve up front I need an upper bound on residents before the sampling pass runs, which means reading the table once without drawing.

Copying the line-splitting logic into the caller would risk the two passes disagreeing on which lines count. So I'm pulling the walk out into `for_each_row_line`, which hands the callback the first seven fields of each row line. `read_household_rows` becomes a thin wrapper over it that keeps its contract. `keep()` is still called only for lines with at least seven fields, and rows are still handed out in order, so the draw sequence is unchanged. The counting pass sums `parse_table_count(f[2], 1)` across every row line, as if every row were kept. That can overestimate when `population_scale` is below 1, but an overestimate is fine for a reserve. Site occupants and the staff of designated shelters get added on top. The total is capped at `max_size()`.

The settlement branch needs a matching bound from the scaled `pop` values. A test should check that the same seed builds the same persons as before, including with a scale below 1, and that CRLF tables and short lines are handled just as they were.